The header comment for the snapshot function lists only its return codes. It does not say what a host sees in edge cases. Three cases need to be written down so host authors can read the records correctly. The first is processes whose task information is refused. The second is processes whose arguments are wiped or empty, which behave differently on macOS and Linux. The third is processes that exec or change uid without using any CPU time.

Right now zelk_core_snapshot's comment says only that it returns one ZELKSNP1 stream, explains ownership, and lists the codes 0, -1, -3 and -4. The behaviour around it has moved, though. The per-thread tracker no longer reuses a noted uid while the CPU total stays unmoved, because note_task now just reports first sight. The Linux stat parser gets an image hash that follows exec. Cmdline parsing now drops leading empty arguments, and a buffer of only NULs becomes no argument. A host reading the records needs to know these rules. It also needs the macOS limit: the kernel's argument area cannot tell wiped arguments from padding, so environment strings may appear as the command with flags 3.

I'll keep the change to a comment in the header, placed next to the function a host calls. I won't add new codes or fields. The notes need to stay true to what the tests pin down. One is the "(name)" fallback with flags 1 for refused task information. Another is that only an exited process gets a placeholder. The last is that a change shows by the next collection, which the new live tests exercise with children that use no CPU.